When all twelve joint-editing groups are taken, asking the application for a free group returns 0. That is indistinguishable from "group 1 is free", so a caller can silently reuse a group that is already in use. The group tables also belong to the application object, although the output routing page is what uses them. The wanted result is that "none free" is reported as its own answer. The tables should also be cleared at start-up and between tests wherever they actually live.

Right now `CLumaraApp` owns `g_ChannelModified`, `g_LinkGroupInUse`, `g_LinkGroupCount`, `g_LinkGroupMask` and `g_OutputLinkGroup`. `InitInstance` zeroes four of them with `std::fill`; `g_OutputLinkGroup` is not among those four. `FindFreeLinkGroup` scans `g_LinkGroupInUse` and falls back to 0, which is also the index of the first group. I'll move the tables into the model next to the link buttons, in a `model/LinkGroups.h`. That header gets a reset function that `InitInstance` and the test fixtures both call, so no caller zeroes the tables piecemeal. The app's `FindFreeLinkGroup` becomes a thin forward that returns `kNoLinkGroup` when every group is in use. Keeping the tables as app members and only changing the return value would still leave the model and view code reaching through the app object.

Other things need to change with it. The reset should also cover a `g_LinkGroupOrigin`, which it sets to -1. The `g_LinkKey` writes in the view and output dialog probably need distinct encodings so that a mask value can never be read as an output index or a group number. Every caller of `FindFreeLinkGroup` still needs a look, to see that it handles the new "none" value. The tests should pin down several things: an empty table gives 0, groups 0 and 1 taken give 2, and all taken gives `kNoLinkGroup`. Start-up should clear the mask and modified tables and reset the origin.